The metrics file reports only whether each off-site copy worked on the latest run. It does not say when a destination last took a good copy. A destination that keeps failing therefore looks no different from one that never worked. We want a per-destination timestamp of the last successful copy, kept across runs, so alerts can catch stale off-site copies. The new S3 destination should be covered too.

Right now `Metricas` holds `copias`, a list of name/ok pairs for this run, and `provas`, the time of the last passing proof for each destination. Nothing records when a copy last succeeded. A failed run simply overwrites the file, so the last good time is lost. I'm adding a `QMap<QString, qint64>` called `ultimosEnvios`, keyed by the lowercased destination name, the same key `copias` uses. On a good copy it takes this run's `ultimaExecucao`. On a failed copy it takes the value carried over from the previous file, and that value is 0 when there was none. The `copias` comment should also list "s3" now that object storage is a destination.

`LeMetricas` drops labels, so it can't give back a value per target. That is why I'm adding a separate header function, `LeUltimosEnvios`, which reads the labelled series by its target. `antecipa` reads the old file once and passes the same bytes to both readers. Tests should cover a few things. A failure has to keep the earlier timestamp. A destination with no history has to write 0. A target whose value has escaped quotes or backslashes has to survive a write-then-read round trip.